When a project with a subtitle area loads, the form reads each message's stored keys (text, font, colour, entrance, show and exit settings, background, centring) through its own parsing code. That code repeats what the project's area key table already knows about the same keys, cannot be tested without the form, and reports bad values in different words from the rest of the load report. Message reading should live with the other area reading, keep a new subtitle's defaults for absent keys (text 564, size 16, styles 17, show time 5), report damaged values in the same style, and be testable.

Today `applyKind` builds three lambdas for the subtitle branch. `key` forms C<m><name><k>. `num` reads the text and parses it as a 16- or 32-bit number depending on a `wide` flag; when that fails it logs "is not a number; … used" and parses the default instead. `flag` reads "True"/"False" through `pf::readBool` and logs "is not True or False; False used". The message's defaults are spread across the call sites: 16 for FS, 12 for FC, 17 for STOE and STOS, 5 for TOS, 1 for the speeds and STOEX, 12 for HBYS, 0 for HBYD, and Text(564) for an absent TXT. The project record code already has a table that names these same content keys, their members in `AreaRecord` and their area defaults, so the form keeps a second, hand-made description of the same keys.

I'll move message reading into the record code as a reader next to `readArea`. It takes the document, the key suffix, the message index and the report, and returns an `AreaRecord` with the C fields filled in. I won't write a separate parser. Each content key in the table gets a second description of how it reads inside a message: its kind and its own default. The table stays the single list of keys. The area read and the message read differ only where messages really differ, which is in their defaults, in some number widths and in reading flags strictly. The message defaults in that table have to match what the form uses today, with text 564 as the default for TXT. In the reader's contract I'll state those defaults and say that CTXT comes back as stored.

The form then shrinks to one call per message. It still calls `AddMsg` only for m > 0, `ShowMsg` for every message, `pf::decodeSpaces` on the text, `FontOrDefault` on the font name and `ColorCodeToRgb` on the colour code, because those are display concerns, not reading. Spaces stay encoded in the record on purpose: restoring them is the caller's job. One visible difference is the report wording. A bad number or flag now gets the shared "is not valid; X used" message, not the form's own phrasing. That is intended, because it makes the load report consistent. Because the table now decides the 16- versus 32-bit reads and flag strictness, I need to check each message kind against the widths the form used: HBYS, STOE, STOS and STOEX were wide there, and the rest were narrow.

For edge cases, the loop runs `count` times, and `count` is clamped at zero, so a missing message count still gives no messages. A message whose keys are all absent must come back with the new-subtitle defaults and add nothing to the report. Keys of a different message index, or the area's own unindexed keys with the same suffix, must not leak into a message.

A test should read one message from a small document. That message should have a few valid keys, a 16-bit value past its range, a flag that is neither value, and a 32-bit value above 16 bits, next to a key for message 0 and an unindexed area key. It should check most of the defaults that are filled in, the raw CTXT, the default font, and exactly two report lines. It should also read an absent message and get text 564 with an empty report.